Pasting a long polynomial or product (thousands of summands, highest power first) makes term preparation crawl. Sorting the operands of such a chain costs time quadratic in their number, even when they arrive nearly in order. Long chains should be brought into order quickly. Short chains must sort exactly as they do today, since their result may depend on the current order of comparisons.

SortOperands currently orders a chain's operands with a worklist bubble sort. It queues every neighbouring pair, compares them with CompareTerms, swaps operands and their stable flags together, and requeues the neighbours of a swap. Other parts of this work let chains of any length parse and evaluate, so a pasted polynomial of 10000 summands now reaches this sort. A chain given highest power first is probably close to reversed relative to the wanted order, which means about n²/2 comparisons of whole subtrees. CompareTerms may also not be a strict weak ordering everywhere, which is why the bubble sort repairs orders locally.

I don't want to replace the bubble sort, because its repair behaviour matters where the order is not transitive. Instead, for n of 64 or more, I first run a bottom-up stable merge sort over an index array. It takes the right element only when CompareTerms(right, left) < 0, which keeps ties stable. Then I permute ops and stable together with that order, and the existing bubble sort follows. On consistent input the bubble sort only confirms the order in about n comparisons, and elsewhere it fixes the few out-of-order spots. Chains shorter than 64 skip the merge sort and keep their exact current results. A test should pin down that a pasted long polynomial prepares with no error and evaluates correctly, and that short chains sort as before.